The engine works out which chart instance records a block made by probing chart numbers from 101 upward, and it keeps the record as a bare three-number array. That hard-codes the runtime's numbering in the engine and is hard to read. The chart runtime should answer this question itself, and the answer should be testable there.

Today the engine source holds its own registrations_of. It walks chart numbers from a local kFirstChartNumber of 101, calling host::sf_runtime::chart(n) until it gets null. For each instance whose simstruct matches, it collects an std::array<unsigned, 3> of chart, instance and count. The loop relies on chart numbers being dense and starting at 101, which is runtime knowledge the engine should not copy. check_widths then reads the result as now[0] and now[1]. I want the runtime to expose registrations_of(simstruct), returning a Registration with named fields and equality, built by iterating its own charts map. The starting number would become the runtime's own kFirstChartNumber.

In this header, check_widths takes a vector<Registration> instead of arrays. A forward declaration of host::sf_runtime::Registration is enough here, so the header needn't include the runtime. The engine drops the <array> include and its local helper. The std::find in check_widths needs Registration to support operator==. A runtime test should check three things: results come in chart-number order with correct counts when a block registers the same chart twice, a block with no records gives an empty list, and nothing is returned after reset().